When a list box's font grows, for example when a dialog is scaled up on a high-dpi screen, the wx list keeps rows sized by the toolkit from the font instead of the item height the list was given. The rows should follow the font in proportion to that item height, so that the drawn rows agree with hit-testing by row.

In the wx peer for the list box, SyncAll currently calls WxWidgetPeer::SyncAll and then Reload. In Changed, a Font change falls through to the default WxWidgetPeer::Changed, and the toolkit sets the rows' height from the new font. The model now has RowHeight(), which scales ItemHeight by the ratio of the current font height to the font height in effect when the item height was set. ItemAtPos now uses RowHeight, so the peer's row height has to match it, or clicks land on the wrong rows.

I add a small FollowRowHeight that calls SetRowHeight on list_->m_treeview with the model's RowHeight. I call it in SyncAll, before Reload, and after WxWidgetPeer::Changed in a new Font case. The order matters, because the toolkit's own font handling would otherwise overwrite the height again. The model-side test already pins the scaling: 17 at a height of -15 becomes 34 at -30. A peer test could check that the tree view's row height follows a font change.